The integrity check for new-format ("SCV1") containers can report a file as sound when decryption would refuse it. A header that decryption rejects before any password is tried, including key-derivation parameters beyond the program's limits, is not reported as a bad header. A file cut off partway through a frame's length field is not reported as truncated. The frame-length bounds assume a single tag, so they do not fit algorithms that add more overhead, and an oversized length goes unflagged. The check's verdict should match what decryption will actually do with the file.

Today `inspect_encrypted_file_integrity` handles an SCV1 file in two steps. It first asks `needs_metadata_repack`, then calls `walk_frames`. The walk parses the file and reads each frame's 4-byte length from the header end up to the start of the decoy trailer. It rejects a length only when it is below `MIN_FRAME_LENGTH`, which is `core::TAG_LEN + 1`. Nothing looks at the header the way decryption does, so a header with a `core::header_problem`, or KDF parameters that `core::kdf_params_beyond_limits` would refuse, gets past the check. When fewer than four bytes come back for a length field, the loop simply breaks, so a container cut inside a length field looks complete. The read is also not capped at `stream_end`, which means the length field can run on into the decoy trailer.

I plan to fold everything into a single SCV1 scanner that follows decryption's order. Header rules come first and return `INTEGRITY_CORRUPTED_HEADER`. The repack check comes next, so a broken header is never reported as merely needing a repack. The frame walk comes last. I would rather derive the bounds from the parsed metadata than keep the fixed constant. The lower bound becomes `core::cipher_overhead(m.algorithm) + 1`, because an algorithm with more than one tag needs more than `TAG_LEN` of overhead. The upper bound is `core::max_frame_length(m)`, meaning a chunk plus its tags. A length outside either bound returns `INTEGRITY_CORRUPTED_CHUNK`.

For the length field, I limit the read to `min(4, stream_end - position)`, which needs `<algorithm>`. Anything short of four bytes then returns `INTEGRITY_TRUNCATED` instead of ending the walk quietly. Because of the cap, trailer bytes can no longer complete a partial field. The header checks have to use the same functions decryption uses. Key derivation already refuses parameters beyond limits, so the two paths should agree.

Tests should cover these cases:
- A header with a problem, and one with over-limit KDF parameters, each reported as a corrupted header and not as a repack.
- A file cut one to three bytes into a length field reported as truncated, both with and without a decoy trailer following it.
- A length of exactly `cipher_overhead` for a multi-tag algorithm reported as a corrupted chunk.
- A length one above `max_frame_length` reported as a corrupted chunk.
- A well-formed file still passing.